When an FTP server refuses a login and quotes the rejected password in its reply (for example "530 … <password>"), that password can end up in the error text the application reports and in the logged messages. Refusal messages should still carry the server's own words, so users can see why the login failed, but the password must show as "***". A test is needed: a local server that echoes the password back in its 530 reply, checking both the reported error and the message log.

Today `ConnexionFTP::echec` masks the password by decoding `m_motDePasse` (the Cp1252 bytes sent to the server) back into text with `Cp1252::decoder` and replacing that string with "***". So masking depends on the password surviving a round trip through the byte form. Probably that is the weak point. The encoding may not represent the typed password exactly. The buffer is also meant to be wiped with `fill('\0')`, and if that happens before an error is reported, the decoded string is a run of nulls, not empty, and matches nothing.

I'll keep the password as the caller gave it, in a `QString m_motDePasseTexte` set in `connecter` next to the encoded copy. `echec` then replaces that string directly and skips the replacement when it is empty. The destructor wipes the text copy the same way it already wipes the byte copy. The bytes stay as they are, because they are still what goes on the wire. Separately, `libererPoignees` should call `curl_multi_remove_handle` before resetting the easy handle, so a transfer still running when the handles are released from a hook ends cleanly.

The new test starts a `QTcpServer` that greets with 220, answers USER with 331, and answers PASS with "530 Refus du mot de passe " followed by whatever came after "PASS ". It checks that `Connexion()` fails, that `clsFTP::erreur()` contains "530 Refus du mot de passe ***", that it does not contain the password, and that `JournalMessages::absent` holds for it. The test needs the `QTcpSocket` include.